The resize code checks its buffer sizes and words its "too large" error in its own way. The rest of the extension uses a shared size check and a shared message for oversized pictures. A resize that goes past the memory ceiling therefore reports differently from other image commands, and the two limits can drift apart. Resize should enforce the same ceiling as everything else, with the same message text and the same error codes a script sees. That way users get one consistent answer whichever command hits the limit.

Today three places in this file size their buffers with vssize::Product. MakeAxis sizes the coefficient table as outSize times window times sizeof(int16_t). ResizeInto sizes the ring buffer as ringRows times ringWidth times 4. Allocate sizes the output as width times height times 4. Message also returns a hand-written string for Outcome::TooLarge: "the size asked for is larger than the memory ceiling allows". The photo glue turns outcomes into errors in ResizeFailed, which uses MEMORY only for NoMemory and IMAGE for everything else, so an oversize request comes out as an IMAGE error.

I want the resizer to go through the same pixel-buffer check that other image code uses, vssize::PixelBufferBytes, and to return vssize::kTooLarge for TooLarge. That way the ceiling and its wording live in one place. Argument order now matters. That helper is probably written as row width, then row count, then bytes per pixel, and it may check per-row size as well as the total. So in the ring case I pass ringWidth before ringRows, since the rows are what have width. For the coefficient table, outSize plays the "width" and window the row count. While I'm in Message I'll tidy the case indentation to match the rest of the code.

Other files change along with this. The photo side gets a PutResized that takes the outcome directly. It maps EmptySource to IMAGE EMPTY with its own wording, BadSize to VALUE, and everything else, including TooLarge, to MEMORY, then writes through a shared PutRgba helper. Two sources gain an include of PixelResize.h, which I still need to check. Tests should pin down several things. A target just over the ceiling gives Outcome::TooLarge, carrying the shared message and the MEMORY code. A zero or negative width gives VALUE. An oversized coefficient table or ring buffer fails cleanly rather than allocating.